When a relation grows, the memory accounting overstates the cost of each new slot. It charges about 16 bytes per slot for the row index, which is more than that index really takes. The tracked total should match real use. Otherwise memory limits fire early and relations cannot grow as far as they could.

In reserver_slot, the capacity doubles, starting from at least 4, and fails with erreur(400) past UINT32_MAX. Before allocating, it calls compter_memoire for the added slots only (nouvelle - rel.capacite). Each slot is charged for its field ids (champs * sizeof(id_valeur)), one flag byte, and a flat 16 bytes for its share of the row index. That 16 looks high for what the index probably costs per slot. If so, the tracked total drifts above real use as relations grow, and any limit based on compter_memoire rejects growth too early.

The smallest fix is to change the per-slot index estimate to 10 bytes and update the comment to match. The ids and the flag byte stay charged as before. Measuring the index directly would be more exact, but the per-slot estimate keeps the accounting simple and up front. I still need to check that the index code's actual growth supports 10 bytes per slot. I also need to check whether any release path credits back memory using the old 16, since the two would then disagree. A test should pin that growing from capacity c to 2c charges (2c - c) * (champs * sizeof(id_valeur) + 11) bytes.